Several UI test suites that drive the program through its main window each carry their own copy of the same scaffolding. That scaffolding covers app setup, teardown with deferred deletes, opening the frame on a scripted prompter, the dlg() and path() helpers, reading back shown messages, filtering the plug-in's log, and the working directory, prompter and frame members. The main window test suite is one of these. The copies have started to drift, and any fix has to be repeated in each one. The suite should reuse shared scaffolding and keep only the helpers that belong to it.

Today MainWindowTest derives from ::testing::Test. It sets up the app itself in SetUp, and TearDown resets the frame and then runs deferred deletes. start() builds a ScriptedPrompts, keeps a raw pointer to it, and hands ownership to a new TSDIDecFrame, which it then shows through TPz4App::ShowNormalised. The class also defines dlg(), path(), messages() and a saveLog(stem) that drops lines starting with "Load" and the line "UnloadObject". It holds dir, prompts and frame itself. AnimatorTest, MainWindowDropTest and ViewCommandTest repeat nearly all of this. AnimatorTest's saveLog differs only in having no stem parameter.

I am putting one MainWindowFixture into the shared test helper header, next to app(), runDeferredDeletes() and readLines(). It takes the stem-taking saveLog, because that is the more general form and the default stem keeps the no-argument calls working. MainWindowTest then derives from it and keeps only what is specific to this suite: plugin(stem, cfg), button(), click(), load() and the list selection helpers. These now use the inherited dir, frame, prompts and path(). The header needs the gtest, TempWorkDir, frame, main dialog and ScriptedPrompts includes. While I am in the header, the viewer tests' closing receiver can move there too as a shared recorder.

The behaviour must stay the same. Teardown order still matters: the frame is reset before deferred deletes run. Suites that override SetUp or start(), such as the drop test and the view command test, must call the base versions. The existing tests unchanged are the check here. They should pass with the same messages and save logs as before.